When remote control is switched on in the remote dialog, only the raw SCPI socket and VXI-11 are served. There are no web pages and no DNS-SD announcement. The wanted outcome: the web pages start and stop together with remote control, on the port that the INI file names. The dialog should also say where the pages can be reached and why nothing is announced when the listen address is this computer only.

Today the remote form starts the SCPI server and VXI-11 when the user accepts it with remote control on, and stops them when it is switched off. The serve command is gaining an HTTP-plus-DNS-SD announcement that follows the instrument. The GUI panel should get the same thing. The form can own a THttpAnnouncement next to server_ and vxi11_, exposed through Announcement(). It is started from accept() with the chosen address and an optional HttpPort taken from the settings (key HttpPort), which falls back to 80 where the program may have it. An AnnounceNote label shows the result. Reusing THttpAnnouncement, rather than building a separate web server for the dialog, keeps the pages the same as serve's. The form also forwards InstrumentChanged and SetAnswering so that open pages keep up.

Edge cases: on 127.0.0.1 the pages still run, but DNS-SD is skipped, and the note must say so. Turning remote off has to stop the HTTP listener too. The test stores HttpPort 0 so that a free port is taken. It should pin down several things: the listener is off before accept and on after it; the port is nonzero; Served().RawPort matches the SCPI server's port; the note text is exact; the settings are stored; the listener stops when remote is turned off; and no message is raised.